The test program cannot reliably host the browser window's Qt WebEngine pages. It typically runs as root and without a screen, where the page process refuses to start or tries GPU and network access. Tests that create that window need it to load offline and headless.

The test main currently prepares a temporary home and builds the QApplication right away. It does nothing for Qt WebEngine. The application's own main is getting two things before its application object exists: AA_ShareOpenGLContexts, which WebEngine needs, and a disabled sandbox when running as root. Without the sandbox setting, the page process ends the whole program when run as root. The test binary is probably run as root in CI with an offscreen platform, so it needs the same setup. It needs more as well: no GPU, and no background networking or component updates phoning home. A loopback page should still load.

I set QTWEBENGINE_DISABLE_SANDBOX whatever the effective user, rather than checking geteuid. Tests never want the sandbox, and I skip the extra header. Both variables are written only if empty, so a developer can override them. The attribute must be set before QApplication is built. A test should open the browser window and load a local page without the run aborting.